In the attendance entry window, Esc and F2 call the close and save-and-close handlers directly. They act even when the matching button is greyed or hidden. A key should do exactly what clicking its button would do, and it should do nothing whenever the button cannot be clicked.

In frmMTJE's constructor, the CalcFormKeys hooks OnEsc and OnF2 are given lambdas that call cmdClose_Click and cmdSaveClose_Click. CalcFormKeys runs these lambdas without checking the state of any button. That means a disabled or hidden cmdSaveClose can still be reached through F2. EditorForm and frmShou have the same problem; EditorForm guards only F3, with its own isEnabled check. CalcFormKeys is being changed to hold the control each key clicks, in EscButton and F2Button, and to route the click through ui::ClickByKey. That gives one shared rule for "may be clicked", so each form does not need its own check.

For this form I bind ui->cmdClose and ui->cmdSaveClose directly. The key then goes through the button's own clicked signal, and whatever the form connects to that signal runs. I should check that cmdClose_Click and cmdSaveClose_Click are really wired to those buttons' clicked signals; otherwise the keys would do nothing. A test should press F2 while cmdSaveClose is disabled and see that nothing is saved, then press Esc while the button is enabled and see the form close as before.